The chart window's "save image" and "export data" buttons behave differently from the program's other exports. Their save dialogs propose a bare file name, with no sensible starting folder. When saving an image fails, the note only says it could not be saved, with no reason. When the CSV export fails, it guesses at a cause from the runtime's error state. The chart window should behave like the main table export: start in the usual folder, name the file in the system's form, and give the real reason for a failure in the program's own Russian wording.

Today both chart buttons call QFileDialog::getSaveFileName with a plain "График.png" or "График.csv" as the suggested name. Where the dialog then opens depends on the process's current directory, not on any choice of ours. The note after saving runs the path through QDir::toNativeSeparators in each branch. ExportData writes through QFile and, on failure, picks one of two fixed phrases. If the error is OpenError it says "нет доступа или это папка"; for anything else it says "ошибка записи (нет места на диске?)". So a full disk and a read error read the same, and an open failure cannot tell a missing permission from a folder. SaveImage is worse: it hands the path to QCustomPlot's savePng and gets back only a bool. The user sees "Не удалось сохранить изображение" plus the path and nothing more.

The main window's table export and the journal and recording dialogs now go through the shared dialog helpers in ui/file_dialogs.h, and the table export also goes through the byte writer in util/file_io.h. WriteFileBytes reports its reason as a string, and the main window's test expects texts such as "нет места на диске" and "это папка". The chart window should use the same layer rather than its own QFile heuristics. Then every write failure in the program is worded the same way. For the dialogs I'll seed the suggested name with QDir(DialogStartFolder()).filePath(...), keeping DontUseNativeDialog as before. I'll pass the returned path through NativeName once, right at the dialog. After that the saved path, the success note and the error text all carry the same native form, and the separate toNativeSeparators calls go away.

ExportData keeps its signature and already fills `error`. I only replace the QFile block with WriteFileBytes(path.toStdString(), text, why). The message becomes "Не удалось записать файл %1: %2", built from NativeName(path) and the reason. NativeName on an already-native path should change nothing, but I'd better check that it is idempotent.

The image is the harder case, because savePng writes the file itself and keeps the reason. Instead I'll render with Plot->toPixmap(0, 0, 1.0), which matches the old savePng arguments of width, height and scale. I'll encode it as PNG into a QByteArray through a QBuffer and pass the bytes to WriteFileBytes. That splits the failure into two parts: encoding, for which I supply "не удалось построить изображение", and writing, where the file layer gives the reason. SaveImage gains a QString* error out-parameter and fills it only when it is non-null. That way any other caller that just wants the bool, if there is one, need not care. The header declaration has to change to match, and other callers of SaveImage need a look.

Edge cases: the report layout, with the title, the legend moved under the plot and the hidden crosshair, must still be undone after a failed save. So the write happens in the middle, and the existing restore code runs whatever the result. An empty path from a cancelled dialog still returns early, since NativeName of an empty string should stay empty. Paths with Cyrillic names go through toStdString, and I'm relying on the file layer to read that as UTF-8, as the main window already does.

Tests should follow the main window's pattern. Export and save the image to /dev/full and to a folder, and check that the note equals the full message, with the file named and the reason given as "нет места на диске" or "это папка". Then check that a later save to a normal file succeeds and that the note names it. It is also worth checking that a failed image save leaves the plot layout as it was, with the legend hidden again.